A vector export has to reproduce the blurred outline effect exactly, but the contrast stretch applied after the blur throws away the byte range it mapped. The export cannot apply the same lo..hi mapping, so its output may not match the rendered outline. The stretch range should be kept with the rendered effect so the export can use it.

Today StretchToFullRange scans the bytes for lo and hi and builds a 256-entry map of (v - lo) * 255 / (hi - lo). It returns nothing, and when the buffer is constant (hi - lo <= 0) it leaves the bytes alone. EffectBlur calls it on the reduced-size buffer after the blur passes and then discards lo and hi. Anything that redoes the blur for export would have to recompute them, and it has no guarantee of getting the same values. I will have StretchToFullRange return a small range struct, defaulting to 0..255 for the untouched case, because 0..255 is exactly the identity mapping. This is simpler than adding a separate "find range" call that would scan the data twice.

EffectBlur takes an optional out pointer that defaults to nullptr, so existing callers keep compiling. It fills the pointer after the stretch, and this happens for every k, including k == 1. The effect state gains a field to hold this range. Callers that should fill that field still need a look. A test should check that a constant buffer returns 0..255 and stays unchanged, and that a mixed buffer returns its real min and max.